The logs command can't be stopped in an orderly way. Today an interrupt while it is appending device logs to a file gives no account of what was saved, and no distinct exit. Stopping a logs run should end it before the next block is read. It should exit with the stopped code and say how many bytes were appended to which file, and that the device is unchanged. When the device fails, the reason should be kept as the run's failure reason.

RunLogs now checks the target is appendable, opens a Connection and calls FetchDeviceLogs(connection.Session(), path, true). It then sums what each fetched entry received and collects the problems. It prints "logs saved into" or "no log saved into" and returns kExitDeviceFailed or kExitOk. Nothing listens for a stop request. The write, firmware and station commands are getting a shared stop mechanism: a StopScope with a task and a StopPolicy, whose Check() is passed into the long operations. Logs should join that instead of getting its own handling. Reading changes nothing on the device, so the default StopPolicy{} is enough. Firmware, by contrast, needs a second request once a transfer is under way. I create the scope before the Connection and key it by port only when OutputIsPerDevice(). I hand stop.Check() to FetchDeviceLogs, which probably needs a new parameter and a stopped field in DeviceLogsResult. That function needs a look.

After the report finishes, if logs.stopped is set I throw CliError with kExitStopped. The message names the byte count received, the TerminalText(path) and says the device is not changed. The count still has to be summed before that point, so partial appends are reported honestly. Separately, on a device failure with problems, I pass problems.substr(2) to NoteFailureReason, assuming problems starts with a two-character separator. A test should stop mid-fetch and check three things: the exit code, the byte count in the message, and that no "logs saved" line is printed.